Reals in our JSON answers are sometimes one digit longer than they need to be. A unit cost typed as 77.404204 should come back exactly as typed, and so should computed costs such as 6890.099999999999. Today the text can carry an extra digit even though it reads back to the same double. Every real in every answer should be written in the shortest text that reads back to the same double. Everything else about the output should stay the same as nlohmann's dump, including the number layout, null for non-finite values and replacement of bad UTF-8.

Today the hand-written list routes use JsonWriter, and its number test only requires that each real come out exactly as nlohmann's dump of the same value. Routes that build a whole Json document go through ApiRoutes::_json(const Json&), which calls value.dump with the replace error handler. Both paths therefore print reals the way nlohmann's printer does. That output reads back to the same double, but it is not always the shortest text that does. Values that a user typed, or that the dashboard's cost arithmetic produces, such as 77.404204 or 4565.849999999999, can gain a digit on the way out. That is the thing to fix.

The digits have to change, but the layout should not. A client that already parses these answers should only ever see fewer digits. I keep nlohmann's form exactly: an integral real keeps its ".0" (5.0, -250.0, 100000000000000.0). Small magnitudes switch to exponent form below 1e-4, so 0.0001 stays plain and 1e-05 does not. Large ones switch at 1e15, giving 1e+15 with a signed exponent of at least two digits. I will work out the digits myself and then lay them out by those rules, rather than post-process nlohmann's text.

The second path matters as much as the first. If ApiRoutes::_json(const Json&) kept calling dump, built documents would still carry the long form, so the shortest rule would hold on only half the API. I route that function through a JsonWriter fed with the whole Json value. The writer then has to walk objects, arrays, strings, booleans, null, signed integers, unsigned integers and reals itself. It must keep the existing behaviour for bad UTF-8: a stray byte becomes U+FFFD instead of failing the answer, in keys as well as in values. The comment on _json about hand-edited rows stays true only if the writer does this.

There are several edge cases to watch. -0.0 must print as "-0.0" and must parse back with its sign, so a plain equality check in the test is not enough and I compare bytes with memcmp. The extremes need care: the largest double, the smallest normal and denorm_min, which should come out as "5e-324". Some values genuinely need 17 significant digits, like 0.1 + 0.2, and must not be cut short. NaN and infinity should still produce whatever nlohmann produces. The largest uint64 must stay an exact unsigned integer and never pass through a double.

For tests, I replace the nlohmann-equality test for reals with a table of exact expected texts. Each entry is also parsed back and compared byte for byte. Non-finite values and integers keep their comparison against nlohmann. For the Json path, a nested document mixes an expected nlohmann-matching part with 77.404204, -0.0, the largest uint64 and a key holding an invalid byte. Its text must equal the nlohmann output for the unaffected parts, with the shortest reals spliced in.

At the HTTP level, the dashboard test for water meters runs with several typed unit costs. It checks that each cost is echoed verbatim. It then scans every real token in the body and checks that its significant digit count equals the fewest digits that round-trip. It also asserts that more than five reals were examined, so the check cannot pass vacuously.